In a plain window, such as a record window or the first-run profile, pressing Enter on a focused push button does nothing, while Space presses it. In dialogs, Enter already works on the focused button. Keyboard and screen-reader users expect Enter to activate the button they are on. Enter should press a focused button in every window, the same as Space does.

The application-wide key filter in KeyRules already settles F10, the menu accelerators, and the editing keys that clash with menu shortcuts (the latter in ShortcutOverride). Nothing there handles Enter on a button. A QPushButton presses on Enter only when it is auto-default, which is what a QDialog sets up. Outside a dialog, Return passes the button by. I'd rather handle this once in the filter than set autoDefault on every button in every window. The header already promises that every window follows the rules with no code of its own, so this belongs there.

I act only on KeyPress. The key must be Return or Enter, with no modifiers other than the keypad one, so Shift+Enter and similar keep their meaning. The watched object must be a QPushButton that is enabled, has focus, and is not auto-default. An auto-default button in a dialog handles Enter itself, and handling it here too would click it twice. I click the button and consume the event. Tests should cover: Enter presses a focused button in a plain window; Enter on a dialog's auto-default button clicks it once; a disabled button is not clicked; a modified Enter passes through.